A categorical value written through the cached storage can end up stored under the wrong labels. If another process replaces a study's category labels just before the write, the value is still accepted and ends up indexing labels it was never drawn from. When the backend checks and writes in one unit, the write should be refused with the documented different-choices error, and nothing of it should reach the store or the cache. When the backend has no such units, the storage's usual check should still apply. This matters because a silently mis-indexed categorical parameter corrupts the study's results.

Today the cached storage handles a categorical value through the storage's generic path. It compares the given labels with what the cache believes the study holds, then issues a plain parameter write. The cache's view is refreshed at the start of the backend's write unit. A replacement that lands after that refresh, but before the write, is missed. The value is then stored as an index into labels that have changed underneath it.

My plan is for a backend that reads in write units to make the label check itself, inside the same unit as the write. The base backend class gets a default check-then-write built from get_trial, get_study and set_trial_param. SQLite overrides it with a single-transaction version. The cached storage calls it through the same parameter-writing path it uses for plain writes, so the trial lookup, the finished check and the compatibility check stay in one place. Refreshing the cache more often would not help, because a gap between the check and the write would always remain. Only deciding both in the backend's unit closes that gap. Without units there is nothing to close it with, so the cached storage keeps using the storage's default check, based on what it holds.

The order of refusals matters. If the trial was finished elsewhere and the labels were also replaced, the answer should be TrialAlreadyFinished, because that is what a plain parameter write would give. The base implementation only reports different choices while the trial is still updatable, so the trial's own refusal comes first. A refusal must leave the store's params empty, and the cached trial must not gain the name, so the cache has to drop the write rather than record it optimistically.

In this test file, FakeBackend needs its own override of set_categorical_param. It should go through enter so the call is recorded and injected errors still work, and then defer to the base default. That lets the test count how often the backend was asked to decide. The fake already has an after_next_diff_read hook, which is the right place to simulate the concurrent change. It runs after the unit's refresh, where it rewrites the study's label attributes with category_labels_to_attrs and can optionally mark the trial failed in the store.

The test runs as a table of cases. With units and the labels kept, the value is stored in both the store and the cache, the cached distribution equals categorical(2), and the backend check is called once. With units and the labels replaced, the result is IncompatibleDistribution with exactly different_choices_error("z")'s message, and nothing is stored. With units, replaced labels and the trial finished elsewhere, the result is TrialAlreadyFinished. Without units and the labels kept, the value is stored, and the backend's categorical write is never called, which pins the fallback to the default check. Each case uses a fresh Fixture and clears the call log just before the write, so the counts cover only that write.

Separately, one waiting-trials assertion guarded by if (!discard) gets braces around its single statement. The behaviour stays the same; it just reads more clearly beside the surrounding blocks. The SQLite tests for the transactional override live elsewhere. They cover another connection replacing the labels at BEGIN IMMEDIATE, with and without discarding.